The marker-file read benchmark works out by itself how many bytes the store spends on allele codes, colour codes and IBD probabilities. The data model already offers that figure. The benchmark should report the same marker memory that the model reports, so the two numbers cannot drift apart when the store's layout changes.

In the benchmark, ReadMarkerFile calls a local helper, MarkerBytes, after each read. With timing paused, that helper walks LinkGrp and adds up Alleles.size() and ColorCodes.size() for every locus and Prob.size() for every IBD position. It copies knowledge of the store's internals into benchmark code. The data model already exposes MarkerMemoryInUse, so if the layout changes, the benchmark's number would silently diverge from the one the application reports. I'll drop the helper and set markers from double(MarkerMemoryInUse()). That means including data/DataModel.h, where I expect that function is declared; I still need to confirm it there.

One thing to check is whether MarkerMemoryInUse counts exactly the same things as the old sum. It may count capacity or per-locus overhead instead, and that would shift the reported figure. That is acceptable as long as the benchmark matches the model, but it is worth noting when comparing against older runs. The peak-heap measurement and the pause/resume around the bookkeeping stay the same. No unit test is needed here beyond making sure the benchmark still builds and the reported marker memory looks plausible.